Media downloads in conversations go wrong on answers that real servers can send. A redirect whose body is very long or never ends keeps the download busy on bytes nobody wants instead of moving to the next hop. Interim answers other than a plain 100 (a 102, a 103 with a Link header, an unasked 101) and streams of interim heads without end are not handled with a firm bound. Relative Location values (/x, ../x, //host:port/x) should be resolved against the hop that answered, with their escapes kept. The file should arrive whole, or the download should fail promptly.

Today the transfer runs each hop through a QNetworkAccessManager with the manual redirect policy. headersArrived ignores heads whose status is a redirect or below 200. bodyArrived skips whatever a redirect sends. The hop is only followed in replyFinished, once the whole reply is over. So a 302 whose body never ends, or a 307 announcing 2,000 MiB, holds the transfer on that reply and skips bytes until the body ends or some other limit ends the download. While it skips, it never fetches the file. The silence timeout does not help, because bytes keep coming. Interim answers are judged only by Qt's status attribute, and how Qt treats a 103, a 150 or a 101 nobody asked for is not something I control. Neither is how much it buffers when the interim heads never stop. The Location is read through Qt's parsed header, which probably normalises escapes before I resolve it.

The cure is to stop delegating the HTTP exchange. I can see two options. One is to keep the network access manager and add more attribute checks. The other is to speak HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for https, with one connection per hop. The first leaves the core problem in place: a redirect is only actionable when its reply finishes. So I take the second, feeding the bytes into platform::HttpResponseReader. Its bounds carry maxInterimBytes from the limits, and it reports Head, Body, Done, NeedMore or Failed. On a 3xx head I follow the redirect at once: I drop the connection unread and open a new one. I send Connection: close and Accept-Encoding: identity, so what arrives is the stored body, and I strip user info from the Host line. The TLS socket checks the certificate against the host, and any error ends the hop.

Several pieces now have to be mine. There is a single-shot silence timer, restarted on every read and on every new hop, that fails with "silence". There is the reading loop: it reads at most kChunkBytes at a time and respects kReadBufferBytes on the socket so memory stays flat. There is a dropConnection that disconnects, aborts and deleteLaters the socket, used from the destructor, from fail, from finish and before each hop. The earlier queued-abort dance in fail existed only because of how QNetworkReply reports errors, so it can go.

Edge cases need care. A body without a length ends when the server closes the connection. So connectionFailed must ignore RemoteHostClosedError. connectionClosed first drains what the socket still holds, then calls m_reader.close() and lets the reader say whether that end is a proper Done or a cut. The old check for a body shorter than its announced length leaves this file, so I still need to look at whether the reader fails a short body when the connection closes. The same goes for whether contentLength() gives -1 when no length is announced, because finalHead now takes it as m_expected directly. In followRedirect I take the raw header with QUrl::fromEncoded and refuse an empty one. The checks on scheme, on stepping down from https, and on hop count stay as they were.

Elsewhere, the loopback MediaPeer needs routes for interim codes and endless interim heads. It also needs redirects with bodies of a set length or without end, and it must expose its port so a //host:port Location can be built.

The benchmark should fetch the same 20 MiB file in several ways and report, for each run, the process CPU and what the peer sent on the first answer. The ways are: behind one absolute hop; behind each relative Location; after a single 102, 103, 150, 199 or unasked 101; and against answers that hold no file, namely endless interim heads, an endless 302 and a long 307. Those last three must end quickly in failure, and the interim ones must still yield the file.